The suite detail screen's header makes the controller itself the carousel's data source and delegate. It supplies item counts, item and placeholder views, selection handling, option values, and a list of index positions. All of that sits next to the grid-of-buttons code. Carousel posting of a card also depends on an index into the controller's state. I want the carousel side pulled out of the controller, so the controller just holds the carousel and a chosen card is posted the same way from either mode. The user-facing behaviour must stay exactly as it is.

Today SuiteDetailViewController inherits from ui::CarouselDataSource and ui::CarouselDelegate. It overrides numberOfItemsInCarousel (returning carouselItems.size()), viewForItemAtIndex, numberOfPlaceholdersInCarousel (always 2), placeholderViewAtIndex, carouselDidSelectItemAtIndex and carouselValueForOption. It keeps a vector of std::size_t in carouselItems, and postCard is a const member taking an index. So the view controller is both the grid manager and a carousel feeder. Posting a card goes through an index that only means something against the controller's own cards vector, which is stored in suite order for the carousel and reverse order for the grid.

I'll move the carousel role into its own object, forward-declared here as SuiteCarousel and held as a shared_ptr next to the ui::CarouselView. The controller then derives only from ui::ViewController, the CarouselDataSource include goes away, and carouselItems and the six overrides leave the header. postCard becomes static and takes the TarotCard directly, so the carousel object and cardSelected can both announce "CardDetailRequested" without handing indices back and forth. I'm not keeping the controller as the delegate and only trimming the index list, because the index mapping is where grid and carousel ordering could get mixed up.

Still to do: write SuiteCarousel with the same two placeholders and the same option values, wire it up in setUpCarousel, and update the .cpp. The carousel keeps only a weak reference to its data source, probably, so the controller must own suiteCarousel or it dies at once. Tests should check that the item count matches the suite, that selecting carousel item N posts the Nth card in suite order, and that tapping a grid button still posts its own card.